The RTF report engine only fills templates from its own data-source objects. Client datasets from the data module are not picked up, either when registering an owner's child datasets or by explicit registration. Reports should scan and print rows from those datasets directly. The fields' own text display, for example a custom rendering of null dates, must be honoured, so forms need no parallel data source just for printing.

Right now RegisterOwnerDatasets walks the owner's children and keeps only objects that dynamic_cast to RtfDataSource. A data::DataSet child is silently skipped, so a template that says "[Skanuj; Tabela=Domy]" finds nothing. The registry stores raw RtfDataSource pointers, so I can't register a DataSet without something that speaks RtfDataSource on its behalf. I'll write an adapter, RtfDataSetSource, that wraps a DataSet. The report owns these adapters in a new m_adapters vector of unique_ptr, since the registry doesn't own its entries. I'll also add a RegisterDataset overload taking data::DataSet*, which creates the adapter and then delegates to the existing overload so the name handling stays in one place. A forward declaration in the header keeps the data module include in the source file. One caveat: RegisterOwnerDatasets clears the registry but not m_adapters, so old adapters accumulate across calls. That needs a look.

Separately, the private temp-folder helper moves into the platform paths module, and the comment now says "program's" folder. The test should pin down an owned DataSet scanned by name, with case-insensitive field lookup (Zalozony vs zalozony). It should also check that braces are escaped in the output, that the field's OnGetText result is used including the null case, and that DatasetInfo(0).Name is the dataset's object name.